Several source files in the diagnostics UI have lines that run past the project's column limit or are wrapped inconsistently. The TDynamicDiagObs language-update code is one of them. The code should match the configured formatter's style so future diffs stay clean, without any change in behaviour.

In TDynamicDiagObs::UpdateLanguage, the SetComponentText call for lbTitleOperatingTime keeps the first argument on the call line and aligns the ReadText continuation under the opening parenthesis. That continuation line runs longer than its neighbours, and probably longer than the column limit the formatter enforces. The same pattern shows up in the static diagnostics observer, the update-timer observer, the diag manager and the options dialog. This points to a formatter pass over the whole module rather than a fix to one file. I'll break after the opening parenthesis and indent both arguments one level, which is how the formatter lays out calls that don't fit.

The arguments, string keys and Swedish default texts stay exactly as they are. Only whitespace and line breaks move. The lbTitleTemp and lbTitleFreq calls above already fit and stay untouched. No test is needed beyond a build and perhaps a formatter check in CI confirming the tree is clean.